The mouse wheel does nothing over the 3D view. Today the only way to zoom the orbit camera is to drag with the right button. Turning the wheel should zoom by a fixed fraction of the distance per notch, forward coming closer. It should stay within the camera's distance bounds and keep the elevation and any launch preview in step, the same as a drag does.

Right now MouseInteraction::Move handles zoom only inside the rightDrag_ branch. There it calls ZoomOrbit from the press distance d0_ and the vertical travel, then sets the orbit distance and the camera's elevationFraction. While a velocity is being set, it also redoes the launch preview under the view lock. A wheel zoom needs the same follow-up. So I will move everything after the zoom calculation into a private ApplyZoom(const OrbitZoom&), which returns early when nothing changed, and have both the drag and a new Wheel(double notches) call it. I use this helper rather than copying the block a second time.

Wheel zooms multiplicatively from the current OrbitDistance, not from a press distance, because no press comes with a wheel turn. Each notch forward multiplies the distance by 0.9, clamped to the camera's minimum; each notch back divides, clamped to the maximum. Zero notches changes nothing. The header has to include CameraCommands.h for OrbitZoom. The Qt view has to forward angleDelta in steps.

A test should check these points. One notch from 10 gives 9. Two notches back give 9/0.81. A large turn stops at minimumDistance with elevation 0. The launch preview camera moves at once.